A result that would call a partner's link lost or its site down is written into the history straight away. One passing failure, such as a page taken down for a moment, then counts as a lost link. Such findings should be recorded only after the page has been checked a second time and the result is confirmed.

Today NoteInHistory records every outcome at once. A "not found" or failed page right after an OK check becomes a lost link in the history and gets the lost sign immediately. The main window is now getting a SecondLook object, named "secondLook". Lost or down findings are queued there, and they reach the history only when its looked signal confirms them. The run ends only once the second look is idle. A result line keeps its verdict meanwhile, and its tip says a confirmation is pending.

That breaks this test. It changes /a so the link disappears, calls scanAgain(), and right away expects the lost sign and the history text in the tip. Now the recording waits for the second look's pause. So I set the pause to 0 before the rescan, then wait until busy() turns false before checking the lines. The line texts should stay unchanged. The sign and tip still have to show the loss, but only once the second look has confirmed it.